A download can grow without any bound today. A server that never stops sending, or a small compressed answer that inflates enormously, keeps filling memory until the process runs out. Feed and image downloads should each have a fixed ceiling on the decoded body size. Going past it should fail the download at once, with a clear "larger than …" message, instead of using up memory.

The HttpClient interface has a Get(url) and a GetUnlessCancelled(url, cancelled) that falls back to Get. In the curl client, AppendToBody appends every block to a std::string, and the only way it ends the transfer early is when that append fails with out of memory. Nothing bounds the body, and libcurl hands over decoded bytes after Content-Encoding, so a few KiB of gzip can become hundreds of MiB. I am putting the limit in the write callback, counted against the decoded size. Limiting by Content-Length would miss chunked, endless and compressed answers. I compare with `bytes > MaxBytes - Bytes.size()`, which cannot overflow. When the limit is crossed, the callback sets TooLarge and returns 0, and the transfer aborts. I check TooLarge before the curl error code, because otherwise the user sees a generic write error rather than "larger than 256 MB".

The limit goes into the virtual Get and GetUnlessCancelled as a parameter. A client-wide setting would not work, because feeds and images need different ceilings: 256 MiB for feeds and 32 MiB for images. I keep a non-virtual Get(url) that uses the feed limit, so existing feed callers keep their form. Subclasses such as test fakes then need `using HttpClient::Get` so the overload stays visible. The image download in the main window passes the image limit. Tests should check a body exactly at the limit and one a byte over it, an endless body, a gzip body under the limit, and a gzip bomb. Every failure should come quickly.